Today, starting a second dev server on the same data directory with --reset deletes the running server's database files out from under it. The server also starts without first checking that the data folder and its database files can be written. It should refuse to start in both cases, and say why, so that data is neither lost nor silently unstored.

Right now DevServer::start builds dbPath inside options.dataDir. If reset is set and memory is not, it unlinks the database and its -wal and -shm companions straight away. Then it opens the database. Nothing stops a second server from doing this while another one is using the same folder. Nothing checks first that the folder is writable either. I'll hold a folder lock as the DataFolderLock member m_lock. It is declared before m_context, so it is released after the database is closed. The writability check and the lock both have to happen before any unlink, so a refused second server touches nothing.

Without reset, each of the three files should also be checked with checkWritableFile, so a read-only leftover fails with a clear error. I assume a file that doesn't exist yet passes. Memory mode skips all of this. Tests should cover: two servers on one folder, where the second with --reset fails and the first's files survive; and a read-only -wal file refusing startup.